The DS2490 test that checks a dead adapter (unplugged, or never going idle) fails quickly measures real wall-clock time. Against the emulated adapter, this tells us nothing about how long a real adapter would make the driver wait, and it depends on how fast the test machine is. The bound should hold in the adapter's own time: the polling intervals and time-outs a real device imposes.

Today, Ds2490Link::waitIdle sets its deadline from the steady clock and loops on readStatus until that deadline passes. The test takes steady_clock::now() before reset, touchByte and block and requires under two seconds. Against the emulator, a status read costs nothing real. So the loop just spins, and wall time reflects host speed, not the 1 ms polling and transfer time-outs a real DS2490 imposes. The limit could also be met by accident, or missed on a loaded machine.

I want the driver's deadlines counted by the transport. The USB transport gets a virtual now() that defaults to the steady clock. The emulator overrides it with its own elapsed milliseconds: 1 ms per status packet and the full time-out for a transfer that times out. waitIdle then uses t_->now(). The test reads rig.emu->elapsed() before and after and still requires under two seconds. This is similar to how the DS2480B tests will use port().waited() instead of wall time.

In the never-idle case the driver must actually poll, so I also assert that elapsed time is greater than zero. That catches a driver that gives up without waiting. An unplugged adapter may fail straight away, so that case gets no lower bound.